Several test and trace helpers have names so generic that they say nothing about their job and sit badly next to other names. In the plugin update-check tests, the fake whose settings live in a temporary directory is simply called `Context`, which is easy to confuse with the real plugin context that `getLatestPluginVersion` takes, and with any other `Context` in scope. Each helper's name should describe what it is for, so the tests and trace code read clearly and cannot collide with other declarations. Test behaviour and trace output must not change.

In this test file, a local class derives from `testsupport::FakeContext` and overrides `APIEndpoint()` to return a settable `endpoint` string. It also owns a temporary directory and a `pluginconfig::pluginConfig` stored at `config.json` inside it. The class is named just `Context`. The `stored` helper takes one by reference and reads a key from its config. It returns the string value, a bracketed JSON dump for a value that is not a string, or `<absent>`. Every test builds one of these: the `PluginListURL` cases and all the `LatestVersion` fixture tests, including the cache-age, traced-input and six-hour quiet tests.

The problem is the name, not the behaviour. `Context` is the same word the production code probably uses for the plugin context interface, and this object is passed straight into `plugin::getLatestPluginVersion(ctx, ...)`. A reader can't tell at a glance whether `Context ctx;` means the real type or the test double. If a header pulled in by the tests ever brings another `Context` into scope, the declaration becomes ambiguous or silently picks the wrong one. The comment above the class already gives its real purpose, a context whose settings live in a temporary directory. So I'm renaming it `SettingsContext`, which says exactly that.

I could keep the short name and wrap the class in its own namespace, or qualify the production type wherever it appears. Both leave the generic word in every test body, and readers still have to work out which one is meant. A descriptive name fixes both the readability and any clash at once, with no added structure. The same reasoning applies to two neighbours I'm tidying in the same pass. In the JSON scanner test, the helper `read` shares its name with the POSIX function and reads as "read a file", so it becomes `scanned`, which matches what it returns. In the repository lookup, `readable` turns the version list into its one-line trace form, so `versionsAsTraced` fits it better. Neither rename changes the function body, and the trace message text "located sv versions: %s" stays as it is.

What else has to change is every use. In this file that means the class declaration, the parameter type of `stored`, and each `SettingsContext ctx;` local: the loop in `PluginListURL`, both the loop body and the trailing failing-transport check in the reply test, the cached-answer test, the cache-age loop, the traced-settings test, and the quiet-for-six-hours test. The fixture name `LatestVersion` and the test names stay. The members `endpoint`, `dir` and `config` keep their names, so the bodies that call `ctx.config.Set(...)` or read `ctx.endpoint` need no edits.

The edge cases are about renaming something used all over. A missed use of the old name may still compile if some other `Context` happens to be visible, and then the test would quietly exercise a different type. So after renaming, I should search the file for any bare `Context` that remains, and check the other helpers' call sites the same way. `stored` stays a free function taking the new type by non-const reference, as before.

No new test is needed, because nothing observable changes. The existing tests are what pin the change down. They must compile against the renamed helpers and pass with the same expectations: the `<absent>` results after a failed or empty reply, the `1.0.0` version cached from the repository answer, the cache-versus-repository choice by age, and the inert rendering of hostile traced text. For the scanner, the long-run sizes and the repaired outputs are compared through `scanned` just as they were through `read`.